When a download finishes but its file is not yet in place, the completed body is lost on a stop or crash. Its validator is dropped as soon as the download completes, and the staged file is removed when it is dropped. The next pass then downloads the whole file again. A finished download, and its validator, should survive until the file made from it is actually in place. Only then, or when its bytes prove damaged, should both go.

Right now a StagedFile that is dropped without being put in place always discards itself: its destructor calls Discard. ResumableDownload::Release also calls Forget, so the validator goes the moment a download completes. Any stop between completing and PutInPlace, such as a delta apply or a verify that gets cut short, throws away a whole body that could have been reused. I want the staged file to carry two things. One is a switch that makes dropping it behave like Keep instead of Discard. The other is a list of sibling names in the same folder that get unlinked right after the rename succeeds. Both are needed because the file put in place may not be the download itself. A delta result must also remove the delta and its validator.

Discard has to stay an explicit, full removal, since damaged bytes must not survive. Callers that reject a download need a way to remove its validator as well. In PutInPlace, the siblings should be unlinked after name_ is cleared and before the folder fsync, so the removals are flushed too. A test should check that a released download with a validator survives being dropped. It should also check that putting a result in place removes both the download and its validator, and that Discard still removes the file.